The --find search can only be bounded by wall-clock time, with --budget in seconds. That makes its output depend on how fast the machine is: the same seed can give different files on different machines, or on the same machine under load. I want a way to bound the search by how many dialogues it judges, so that a seed and a count, with no time limit given, give the same files anywhere. I also want to write the search's events to a file for later study. And I want to supply the search's lists of values from a file, or turn them off with 'none'. All three belong only to --find.

Today --find takes --seed and --budget. --budget is parsed by Parse_Seconds into O_.Budget, which defaults to Default_Budget (60) and has Longest_Budget (86400) as its ceiling. A budget in seconds is the cause of the non-reproducibility. How many dialogues fit in a minute depends on the machine, so a run stops at a different point each time. A count of dialogues judged is the natural bound that does not depend on speed. So I add a --budget-dialogues option with a required value and store it as a uint64 in Options, where 0 means none. I reject 0 and anything above Most_Budget_Dialogues, which is one trillion. The error names the range from 1 to 1000000000000 so it matches the constant.

The search also has to know whether the time budget was asked for or is only the default. Otherwise the 60-second default would still cut a dialogue-bounded run short, and the promise in the help text would fail. I record that with a Budget_Given flag, which is set whenever --budget is parsed. The search code elsewhere probably has to use it, so that the time limit applies only when the flag is set or no dialogue budget is given. That still needs a look and a matching change.

--log and --values each take a file name as strings in Options. An empty value is an error: "needs a file" for --log, and "needs a file, or none" for --values. An empty Values_File keeps its meaning of the built-in lists. 'none' passes through as text, and whatever reads the lists has to treat it as "no lists". That handling also needs checking or writing. The help text gains a line for each option. The help text for --budget-dialogues states the reproducibility rule.

None of the three means anything without --find. So after parsing, if any of them is set without --find, I set a usage error "... goes only with --find" that names the first one present: dialogues, then log, then values. This follows the existing "cannot go with --find" check. Tests should pin down several things. The bounds should give 0 rejected, 1 accepted, 1000000000000 accepted and one more rejected. Empty --log and --values values should be rejected, and --values none accepted. Each option used without --find should give its own usage message. Budget_Given should be true only when --budget appears.